The links test never checks where an annotation is placed on the page. Its qpdf-based helper drops /Rect from every annotation before comparing, so a mistake in how link coordinates reach the /Rect array would go unnoticed. This matters for non-integer values and for boxes that do not start at the origin. We want the test to pin down the rectangle for at least one link with fractional, non-origin coordinates, while keeping the other expected lines as short as they are now. Rects of the common [0 0 10 10] box can still be left out.

Right now the kLinks Python snippet resolves each annotation on each page, unconditionally deletes '/Rect', rewrites '/Dest' to a page name, and prints the result as sorted JSON. TheFourKindsAndTheirDestinations calls every pdfw_add_* function with 0, 0, 10, 10. So the rectangle is never checked. Even if it were, that box is small integers at the origin, so it could not show whether fractional values are written correctly or whether the corner order holds.

I will delete '/Rect' only when it equals [0, 0, 10, 10]. Keeping it always would add the same noise to every expected line, and that matters more in later tests such as the border one, which probably also use the default box. With a conditional delete, a rect shows up only where a test deliberately uses other coordinates. The comparison is against a Python list, so it relies on qpdf's JSON giving the numbers as ints that compare equal to 0 and 10. A value printed as 10.0 would still compare equal, so that form is fine too. A box that really is [0 0 10 10] is indistinguishable from one that is hidden, and that is acceptable. I also need to update the comment above kLinks so it says /Rect is kept unless it is the default box.

Next, one call in the test, the launch link, moves to 1.5, 2, 300, 400.25. That mixes a fractional x and an integer y in the lower-left, and an integer x and a fractional y in the upper-right. Its expected line gains "/Rect": [1.5, 2, 300, 400.25]. The key order follows sort_keys: "/A", "/Rect", "/Subtype", "/Type". This pins down three things: the arguments go into the rect in x1 y1 x2 y2 order, the decimals are written without rounding, and whole numbers are printed as integers rather than with a trailing fraction.

Other tests that use kLinks probably all use 0, 0, 10, 10 and are unaffected. Any that use different coordinates would now print their rect, so I still need to check them and update their expected output if needed.